The recorder follows recorder.ini while the process runs. When that file is deleted, or is read halfway through being written, recording switches back on, because a missing record= line reads as the default. Recording should change only when the file actually says record=on or record=off.

Right now FollowSettings calls ReadSettings on a change in the file's stamp and takes its record field as it is. That field defaults to true. A file that is missing, empty or still being written has no record= line, so the recorder turns recording back on after the user set record=off. The trouble is that ReadSettings has no way to tell "record=on" apart from "nothing said". I am adding a flag to Settings that is set only when a valid on or off value is parsed. FollowSettings returns early while that flag is false. Startup behaviour stays as it is, with the default of true still in force. I choose this over making record an optional, which would touch every reader of it.

An invalid value such as record=maybe is skipped and reported as a problem, so it does not set the flag. A later valid line in the same file still sets it. The tests should check two things. An ini with no settings leaves the flag false while record stays true. "record=off" followed by "record=maybe" gives record false, the flag true, and the same problem message as before. Separately, I am building the path from the plain std::filesystem::path constructor rather than u8path, both in StampOf and in the Exists helper. That probably deserves its own look.